The skin build test only checks the XML_MAIN and XML_MSG skins, so a broken layout in the settings, about, skin, music or update-info windows goes unnoticed. The test should build every skin file the app uses and require that each one succeeds without any report.

The BuildWithoutAnyReport test loads res.xml through the resource loader and asserts that no errors come back. It then calls RegisterCustomControls. For each skin name it builds a tree with CDialogBuilder::Create against a fresh CPaintManagerUI and holds the root in a unique_ptr. Today that loop covers only XML_MAIN and XML_MSG. The other layouts, setwnd.xml, AboutWnd.xml, skin.xml, music.xml and XML/UpdateInfoItem.xml, are never parsed, so an unknown control or a bad attribute in them would surface only at runtime.

The simplest fix is to widen the existing initializer list rather than write separate tests. The per-skin assertions already run inside the loop, so each new name gets the same checks. XML/UpdateInfoItem.xml has a subdirectory path, which means the builder has to resolve path-style names and not just resource keys. Whether it does needs a look. Some of these files may use custom controls or attributes that RegisterCustomControls or the builder do not handle yet. That might force fixes elsewhere before this test passes.